Benchmarks of the Qt dialog front end have no way to tell when the UI has actually finished responding: when a list view is repainted, when a button command starts and ends, when a key reaches the list, or when a file choice is confirmed. Users must be able to opt in by setting the EDITORS_TIMING_REPORT environment variable to a file path, which then receives timestamped events. When the variable is unset, the front end must behave exactly as it does now.

The front end currently gives an external harness no timestamps for when the window painted or when a click was handled, so any measurement has to be taken from outside the process. I'm adding one free function, next to Application::Finish, that appends "<event> <ns> <detail>" lines using steady_clock nanoseconds. Steady rather than system time keeps intervals monotonic. The file is opened once, in append mode, through a static initialized by a lambda. A null or empty path means every call returns immediately, so the feature costs nothing when it is off. I flush after each line so that a process which ends abruptly still leaves a complete record.

The call sites are in the list view and dialog code: paint is reported after QTreeView::viewportEvent handles a Paint event, with the row count as detail. Clicks report command/done around UserClick. Keys report before UserKey, and ChooseFile reports once a file is accepted. A test should check the line format, that times increase, and that nothing is written when the variable is unset.